The file writers report only 0 or -1, so a caller cannot tell whether the save file could not be made at all or was made but failed while writing or taking the old file's place. Saving screens therefore show a single generic message. The writers should report which of the two happened, so each screen can show the fitting error. In both cases the old file stays untouched.

Today file_blocks_write returns -1 in three situations: when data_path_make gives an empty path, when the folder cannot be made, and when file_blocks_write_at fails. That last function also returns -1 in two situations: when the ".new" temporary cannot be opened, and when a block write, the close or the rename fails, in which case it unlinks the temporary. Callers such as camp_next_write in user_tmpe_data_save and map_saveE see only a nonzero result, so every failure gets the same text. I am declaring result codes next to the existing FILE_READ_OK set. FILE_WRITE_OK stays 0, so code that compares with 0 keeps working. FILE_NOT_CREATED covers the path, folder and open failures, and FILE_NOT_WRITTEN covers the write, close and rename failures. A separate error getter would also work, but a richer return value keeps the callers simple.

The comments on both writers need updating. The save-file writers that pass these results through, and their header comments, should probably change too; that is where an out-of-range number can also become FILE_NOT_CREATED. Tests should check three things: a missing or uncreatable folder gives FILE_NOT_CREATED, a failed rename gives FILE_NOT_WRITTEN and leaves no ".new" file, and success gives 0 with the old file replaced.